When several server instances share one PostgreSQL database, two instances can each see room in the name-binding budgets and both bind a new name. The last slot then goes to two keys and the budget is exceeded. Concurrent binds across instances should respect the budgets. Returning players' games should not be slowed.

RecordVerified runs a batch of statements in one transaction: ForgetTickets, UseTicket, then BindNameKey, NameKeyOf and the rest. BindNameKey's INSERT checks the per-key and global hourly budgets with a subquery. On PostgreSQL under READ COMMITTED, two instances can each count before either commits, so both see room for the last name. SQLite is fine because it has a single writer. I want one transaction-scoped advisory lock, pg_advisory_xact_lock, taken just before the bind and held until commit or rollback. Raising the isolation level would instead bring serialization failures that need retries. The lock only matters when the name isn't already bound to this key. So I'll guard it with NOT EXISTS on name_keys, and a returning player's games won't queue behind it. On SQLite the statement is a harmless SELECT that still takes the $1/$2 parameters.

Adding LockBindings to the batch after UseTicket moves every later result index up by one. The bound flag now reads results[3] and daily reads results[10]. The OtherKey/Unknown checks read results[4]. The StatementId enum needs the new entry. A test should check that bound, daily and the declined outcomes still map correctly. Ideally it should also run two concurrent binds against the last budget slot on PostgreSQL and check that only one succeeds.